The server program's `main` has grown into one long if/else chain covering every command-line option: the served database and its rows, the connection and logging settings, and all the fault-injection knobs a test can ask for. It is hard to read, and adding an option means finding the right place in a chain of dozens of branches. I want option parsing split up by what the options are about. The command line must behave exactly as it does today: same options, same ranges, same error messages, same `--help`.

Right now `main` declares the `ServerOptions`, the optional row count, the `SeedOptions`, the database file name and four "have" flags as locals. It then walks `argv` with a single chain of comparisons. A local lambda `value` reads the next argument, or calls `Usage` with "<option> needs a value" when there is none. `--help`/`-h` prints `kUsage` and returns 0, and anything unmatched ends in `Usage("unknown option ...")`. After the loop come three cross-checks: port, database, user and password are all required; `--cert` and `--key` go together; the log size, bytes-per-row and backup-every options have to be consistent. No single option is hard to follow. The trouble is the length, and that unrelated concerns are mixed together in one function.

The options fall into three natural groups. The first is the data served: port, database, user, password, rows, seed, end date and db file. The second is the connection: stats file, encryption mode, wire, login and statement logs, certificate, key and keytab. The third is the faults and costs a test injects: delays, drops, refused or hung logins, count answer, the insert-after arrival, lock faults, row costs, log size limits and the log-view denial. I plan to give each group a function that takes the option and a way to read its value, handles the option if it belongs to that group, and returns whether it did. `main` then checks help first and tries the three groups in turn, calling `Usage` with the same unknown-option text if none of them claims the argument. The locals move into a small struct, so the data group can set the "have" flags and `main` can check them afterwards.

I could keep the lambda and pass it as a template parameter. A `std::function<std::string()>` alias is simpler to declare in three signatures, and speed does not matter for argv parsing, so I will include `<functional>`. The lambda still captures `i` by reference and advances it only when it is called. Flag options like `--refuse-login` never call it, so they consume no argument, just as before. The connection and fault groups only need `ServerOptions`, so they take that rather than the whole struct. That keeps their scope honest.

Ordering deserves a check. Moving `--help` ahead of the group calls changes nothing, because the original chain was mutually exclusive anyway. No option name appears in more than one group, so the order of the groups does not matter either. Each branch has to keep its exact bounds. Examples are `--drop-after` starting at 1, `--log-size` up to 1LL << 50, and the seed cap. The in-option validation, such as the `--count-answer` values, the `--insert-after` K:N:LABEL parse and the `ParseLockFault` catch, must carry over unchanged, as must the `haveDatabase`/`haveUser` empty-string logic.

The `using namespace quellmark::logdb` directive moves from inside `main` into the anonymous namespace, so the helpers can name `Encryption`, `RowCost` and the other types. Because of the unnamed namespace's implicit using-directive, `main` should probably still see `LogStore` and `Server`. The build will confirm that. The post-loop checks and the `LogStore`/`Server` construction only change to read through the struct.

Tests should drive the binary's command line. A representative option from each group should be accepted and take effect. An unknown option should still fail with "unknown option". A trailing option with no value should still report "needs a value". `--help` should exit 0 after printing usage. Leaving out `--password` should still give the required-options message. A bad `--encryption` mode or a malformed `--insert-after` should keep its current message.